The ZZ message converter answers nothing when asked to build an outgoing URL from a whole message, because the scripts own the outgoing side. It has no such builder for each kind of object, nor for a raw query item or its pay and WPA variants, so code that asks per kind has nothing to call. Those builders should exist and answer nothing, as the message builder does. Separately, a "/pick" request from ZZ needs no fields, so one whose query holds no key=value pair at all should still come through as a pick request. Tests should cover both.

The converter header now offers only urlWithMessage on the outgoing side, and it returns std::nullopt because outgoing URLs are built by the scripts. Incoming requests go through messageWithUrl and messageWithRequestFromZZ. The existing test checks a "/pick" with a full query (a base64 title and file_type=text) and expects type 3 with no object. It never tries a query that has no "=" pair. I still need to look at how the decoder splits such a query, to be sure "?x" reaches the pick branch and isn't turned away as malformed.

For the builders, I'll add one static per object kind: text, extend, image, URL, common content, pay and WPA. Each takes the shared_ptr and an unsigned, and each returns std::nullopt. I'll add the three query-item variants the same way, using the existing QueryItem map. I could write real native encoders, since the object classes carry enough data, but that would give two sources of truth for the outgoing format. The scripts already own it. So empty builders that mirror urlWithMessage are the consistent choice. The header only needs forward declarations of the object classes, because the stubs never touch the objects.

The test should loop over both pick queries, the full one and a bare "?x". For each it checks that a message comes back with type 3 and no object, and prints the query when no message comes back. It should then build an array of every builder's result and expect each to be empty, printing the builder's index so a regression names the culprit. The inputs are real objects from objectWithText or make_shared, plus a one-entry QueryItem. ZZApiMessageUtil::URLWithMessage(nullptr) goes in too, probably as a check that a null message also yields nothing. I should confirm it already behaves that way.